The milter has three operator needs it cannot meet today. It runs as whatever user started it and has no way to drop to an unprivileged account once its socket is open. A redirected message keeps its original envelope sender, with no way to choose the sender the server should use. A stop cannot be told how long to wait for messages still in progress. Operators want each of these set from the command line or the configuration file. A sender value that is not a single address should be refused with a clear message.

The option parser in this file knows two switches and a fixed set of valued options. apply maps each valued name to a field of Options, and counted values such as --rules-check-seconds go through parseCount with an upper bound of 3600 and a specific error text. The Options struct now carries user, redirectSender and stopWaitSeconds, defaulting to 30. The redirect plan uses redirectSender as the new envelope sender, where empty means "<>". main is getting code to change user. The parser has to accept all three names, or the new fields can never be set.

Each name goes into the valued set so the shared path reads its argument, and that path probably serves the config file as well as the command line. --user and --redirect-sender are plain strings. --stop-wait-seconds follows the --rules-check-seconds pattern exactly: parseCount with a bound of 3600 and the message "--stop-wait-seconds wants 1 to 3600". Reusing that pattern keeps the limits and wording consistent, where a one-off parse would not. The usage text gets the three options so it matches what is accepted.

The sender needs a check after parsing, beside the existing --mailbox length check. The value goes to the server as one address. A blank, tab or angle bracket inside it would turn it into something else. So I reject any value with one of " \t<>", except the literal "<>", which an operator may pass to ask for the null sender. Empty stays allowed and means "<>" downstream. Values that already carry brackets, like "<a@b>", are refused. The planner wraps the value in brackets itself, so the bare address is the accepted form. The error reads "--redirect-sender wants one address, or <>".

Tests should pin down several cases. Each new option should parse from the command line and from a config file. A stop wait of 0 should fail, and so should 3601. 3600 should be accepted. For the sender, "a@b" and "<>" should be accepted, while "a b", "<a@b>" and a value containing a tab should be refused with that message. With no value given, stopWaitSeconds should stay at 30.